Small Qt conversion helpers are copied across the manager's display and app code. At least two files each define their own way to turn our Rect into a QRect. The colour conversion from a packed 0xRRGGBB value to QColor also exists more than once, as `Rgb` in the artwork code and as `Colour` in the sensor graph. The UTF-8 string helper is duplicated too, and its copies differ. I want one shared definition of each conversion, used everywhere, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the artwork painting file defines a file-local `ToQRect` that builds a QRect from a `Rect`'s left, top, Width() and Height(). Two app-side files carry the same one-liner. The artwork header declares `inline QColor Rgb(std::uint32_t)`, which wraps `QColor::fromRgb(static_cast<QRgb>(rgb))`. The sensor graph has its own `Colour` in an anonymous namespace with exactly the same body. Each copy is trivial on its own, but the duplicates invite drift, and that has already happened with the string helper. One app file's `FromUtf8` takes a `std::string` and calls `QString::fromStdString`. The other takes a `std::string_view` and uses `fromUtf8` with an explicit size.

My plan is to put the geometry and colour conversions in one display-level header, included as "manager/display/qt_geometry.h", and name the colour function `ToQColor` so it matches `ToQRect`. The UTF-8 helper is not a display concern. It moves to a common GUI header included as "common/gui/utf8_text.h", and the two app files pick it up with `using gui::FromUtf8;`. That way the two variants collapse into one, which should accept a `std::string_view` so that both existing call shapes keep compiling.

For the artwork namespace I considered keeping `Rgb` as a forwarding alias so the many call sites stay untouched. That would leave two names for one thing, which is the very problem I am removing. Instead the artwork header pulls the shared function in with `using display::ToQColor;`, and I rename every `Rgb(...)` call. That covers this file, the button-strip painter's `StyleFor` and `PaintButtonStrip`, and the picture dispatcher. The dispatcher writes `artwork::Rgb(0xf2a900)`, which becomes `artwork::ToQColor(...)`, and the using-declaration makes that qualified name resolve. The sensor graph drops its anonymous-namespace `Colour` and calls `ToQColor` directly, since it already lives in `display`.

The rename is mechanical, but a few spots need care. Some calls pass literal hex constants and others pass named palette values such as `kFrame`, `kAmber` and `kWell`. All of them must keep resolving to `std::uint32_t`. The gradient in `PaintFullScreenBar` chains `.lighter(135)` and `.darker(135)` on the result, so `ToQColor` has to return a QColor by value, as `Rgb` did. Ternaries inside `StyleFor` need both arms to stay QColor. One subtle point is alpha. `QColor::fromRgb(QRgb)` takes a QRgb, but if the shared version interprets the value differently, for example by honouring a zero alpha byte, every panel would turn transparent. The shared `ToQColor` must keep the opaque behaviour of the old `Rgb`, and I need to check its body before relying on it. The same applies to `ToQRect`: it must keep using Width() and Height() and not compute right and bottom directly, or every well and video area would shift by a pixel.

Beyond the files I am touching, I should search the project for any remaining `Rgb(`, `Colour(`, local `ToQRect` or `FromUtf8` definitions. A leftover file-local copy would compile alongside the shared one and quietly reintroduce the duplication. Any unqualified call next to a `using` declaration could also end up ambiguous.

On testing, the painted artwork should come out pixel-identical before and after. Rendering the background, logo and button strips into QImages and comparing checksums would pin that down. A small unit test on the shared helpers should check that a value like 0x3d8bfd gives an opaque QColor with those channels. It should check that `ToQRect` keeps left, top, width and height. And it should check that `FromUtf8` round-trips non-ASCII text from both a `std::string` and a `std::string_view`.